Drawing the tool preview keeps a scratch overlay image between pointer moves. Today that image is a thread-local that only comes into being on the first preview draw. It therefore does not count among the images that exist for the whole life of the program, the way a long-lived image should. The kept overlay should exist from start-up and last as long as the program.

Separately, the select-tool marquee preview reports a result that is always discarded. It should be clear in the code that drawing a selection preview is never a change to the document.

In CTesvanDoc::DrawToolOverlay, the overlay comes from one of two places. A function-scope thread_local CImageEx t_scratch is used when m_nCellWidth * m_nCellHeight fits within kKeptOverlayPixels. Otherwise a stack-local image is used, and in that case t_scratch is destroyed so a big buffer does not linger. The thread_local is only constructed the first time a preview is drawn, on whatever thread first gets there. Its destruction is tied to that thread's teardown, not to the program's. So it sits outside the set of images made at start-up that live as long as the program, even though in practice it behaves as exactly such an image.

The fix I want is a namespace-scope CImageEx s_overlay, built during static initialisation, used in place of t_scratch. The preview is only ever drawn on the user-interface thread, so thread_local buys nothing, and a plain static is enough. I'll say that in a comment so nobody later calls this from a worker. I could instead keep the thread_local and destroy it explicitly at shutdown, or hang the overlay off the document. The first still creates it lazily. The second would give each open document its own buffer and tie it to document lifetime. Neither matches the intent of one kept overlay that lives with the program.

The size rule stays as it is. Small cells reuse s_overlay, and large cells draw into the local image and destroy s_overlay. Because s_overlay is now a global, calling Destroy on it leaves an empty but still-existing object, which is what I want. PrepareOverlay still clears and sizes it each call. The fill tool's flag passed to PrepareOverlay is unchanged.

While I'm here, I'll tidy the select case. It currently assigns result = paint.Marquee() when m_nSelState < 2 and then unconditionally sets result = 0. Marquee itself returns 0 on every path: empty points, a single point or two equal points drawn as a kMarker[3] pixel, or the dotted five-point rectangle. So I'll make Marquee return void, call it only for the preview, and note that a marquee is never a change. I'll also move the SkipEmpty comment back above SkipEmpty, where it belongs, instead of above IsMarker, and wrap the long SelectPen call in the constructor.

EndStroke in another file changes alongside this. When the layer got no image, it now also recomposes and updates the views, so the preview is dropped, but it only sets the modified flag if something was drawn. Tests should check several things. First, s_overlay exists before any preview draw. Second, after drawing with a cell larger than kKeptOverlayPixels it is empty, and it is reused again for small cells. Third, the select and select-all tools leave DrawToolOverlay returning 0, both for the single-point pixel and for the rectangle. Finally, ending a stroke on a layer with no image clears the preview without marking the document modified.